Both pair-property setters, the one for ColorTool in this file and the one for Normalizer elsewhere, repeat the same "real pair or int pair, depending on element type" parsing branch. It should live in one place, so that the two setters cannot drift apart and future pair properties can reuse it.

In pairProperty for ColorTool, the setter declares an mxPair<T>, then uses if constexpr on std::is_same_v<T, double> to fill it from realPair or intPair, passing the property name as the error context. The Normalizer binding's pairProperty has the identical branch. The duplication exists only because nothing maps an element type to the right parser. I'll put a small template next to the realPair and intPair declarations in the shared header that dispatches on T with the same if constexpr test. Both setters then reduce to one line that builds a const pair. That is simpler than keeping two copies, or overloading on a tag type.

Behaviour stays the same. Any T other than double still goes to intPair, which returns std::int32_t pairs, so this only holds if the int instantiations use int32. Error messages still carry the name. Tests should confirm that setting a pair property from a scalar and from a 2-sequence gives the same values and errors as before, for both a real and an int property, on both classes.